When choosing a directory from the editor (for example with the "c40" browse button), the shared directory browser opens owned by the help window, not the editor. It should open over the editor the user is working in, so that it stacks and centres over that window.

Right now the directory search buttons in the editor call the shared browser with the help window as its owner. The test records each call's owner, title and start path, and it expects `&help` as the owner. Because of that, the dialog is parented to a window the user is not looking at. It can probably show up behind the editor or away from it. The fix is to pass the editor itself as the owner. I keep the shared browser rather than building a new dialog per editor, so its state and reuse don't change. Only the owner that is handed to it changes.

I'll rename the test to say the browser sits over the editor. Both recorded calls should then have `editor.get()` as owner. The title, the empty first start path and the "/d/roms" second start path stay as they are. Any other picker call sites that pass the help window probably need the same change, and I still need to look for them.